The tbftool help test checks twelve languages by hand, each paired with its expected "Verbs:" heading typed into the test ("Verben:", "Verbes :", "子命令：" and so on). When a language is added to or dropped from the build, or a translator rewords that heading, the test drifts. It fails on wording it should not care about, or it quietly skips a language that actually ships. The test should cover exactly the languages the program is built with and read the expected heading from each language's own catalogue. That way every shipped language's help is checked for the 80-column limit.

Right now the test walks a fixed array of session locale and heading pairs. For each one it runs tbftool --help under that locale. It expects exit code 0, looks for the hard-coded heading, and checks that no line goes past 80 columns. The list lives only in this test. It restates both which languages are built and what the translators wrote, and neither is the test's concern. The other translation-fit tests are moving to a shared builtLanguages() from languages.h instead of splitting TABULO_LANGUAGES themselves, and this test should use the same source.

So I loop over builtLanguages() and assert the list is not empty, so that an empty build can't pass by looping zero times. Each entry is a language code such as "de" or "pt_BR", but the session needs a full locale. QLocale(language).name() gives the language's main country, so "de" becomes de_DE and pt_BR stays pt_BR, and I append ".UTF-8". For the expected heading I install that language's translators, ask QCoreApplication::translate("tbftool", "Verbs:"), then install the empty list to fall back to English. I expect installTranslators to return the language I asked for, so a missing catalogue shows up there instead of as a confusing mismatch later.

Checking in-process against the catalogue could make the test tautological if the catalogue never translated the string. So I also assert the heading differs from the English "Verbs:". Otherwise a language with an untranslated heading would pass even if the tool fell back to English. Resetting to no translators after each lookup keeps later tests in the process on English. The context has to be "tbftool", which I believe matches what the tool itself uses, though that still needs a look.

What the test pins down: every built language runs the help cleanly, prints its own translated heading, and stays within 80 columns on every line.